LeadingNumber turns the whole text into a UTF-8 copy before reading the number at its start, so long inputs cost time and memory for nothing. It should look only at the leading characters it needs, and its results for every input must stay exactly as they are.

Right now LeadingNumber prepends "0" to text.toStdString(), scans ASCII digits, an optional '.', and more digits, then hands that prefix to std::from_chars. Parsing is already locale-independent and limited to ASCII digits. The waste is that toStdString encodes and copies the entire QString, however long it is, even though only the leading digits matter. Bounding the call to the prefix would still leave that conversion in place, so I will walk the QChars directly and stop at the first character that does not belong.

I build a small std::string that starts with "0" and append digits plus at most one '.'. That accepts the same pattern as before: digits, an optional point, then digits, stopping at a second point. A point at the start still gives "0.5", and text with no leading number still gives 0. Non-ASCII characters end the scan, just as their multi-byte UTF-8 form did before. The out-of-range case still returns HUGE_VAL. Tests should check "12.5abc", ".5", "1.2.3", "abc", an empty string, a very long run of digits, and a number followed by a very long tail.